The mail check rebuilds its view of every filter rule on each message, re-parsing the comma-separated property lists and re-preparing the words every time. Each rule list should be prepared once and reused. Any edit, deletion or addition to the list must still be picked up by the very next check.

The header only lets callers reach rules through a cursor that publishes one record at a time: MoveFirst, GetNextData and GetFilterByNumber, plus AddCurrentCount for hits. A check that wants to build prepared rules (parsed property codes, folded words) from the whole list has no read-only way to walk the records. It also cannot tell whether a cached preparation is stale. So I expose DataCount and DataAt for const access to the records in use, deleted ones included. I add a revision_ stamp, readable through Revision, and bump it in init, append, both edit paths and both delete paths. I skip AddCurrentCount, because hit counters change on every match and would defeat the cache.

Once the check works from a prepared list, it still has to count hits on the right rule. SeekData puts the cursor on a number and publishes it, the way GetNextData does when it reaches that rule, so AddCurrentCount then counts the right rule. A negative number falls back to MoveFirst. DataAt uses at() so that a bad number throws instead of reading past the end. A test should run a check, then edit by number, edit by index, delete by number, add a rule and delete by index, and confirm after each step that the next check reflects that change.